In the ambi summation window, typing an end date by hand goes wrong. The picker snaps the date onto an existing draw after every keystroke, so a partly typed value is moved to some other draw date while the user is still typing, and the final date is not the one meant. The date should be aligned only once it is complete: on a draw date when there is one, otherwise on the next draw, with the draw index label agreeing.

At present the end-date picker DTPickerA comes from creaData, which returns a plain QDateEdit. The window reacts to each change of the date by putting it on a draw. While the user types "05/06/2001" one digit at a time, many intermediate values are valid dates, and each of them is snapped to a nearby draw. The text under the cursor is then rewritten, and the remaining keystrokes land in a different date. The cause is that the window handles the date the moment it changes, while the typing is still going on. So I plan to make creaData return a compat::DatePicker, whose typing behaves like the program's picker, so the window sees the date only once the typed entry is whole. The header changes from a forward-declared QDateEdit to including that class. Every caller of creaData probably needs a look, because its return type changes.

The test should use draws every 3 days from 2 January 2001, which is what estrazioniCasuali with those arguments likely produces. For each case it resets with cmdUltima, clicks into the first field, types the whole date, and tabs away. Then it checks both the resulting date and lblIndiceAl. "05/06/2001" has no draw on that day, so it must go to the next draw, 7 June, with index 3. A single-digit month, "13/3/2001", must also parse and align to 15 March with index 5. Running both cases in one loop shows that a second edit after cmdUltima behaves as well.